A rule whose selector list is long and whose body is large uses far more memory than the stylesheet itself. Every selector in the list gets its own full copy of the declaration text. So 100,000 selectors sharing a 5 KB body become about 500 MB of duplicated strings, even though the input is small.

Memory for parsed rules should grow with the size of the stylesheet, not with selectors times body. Lookups by selector, first-met ordering, concatenation of repeated selectors, and the plain per-selector rule output must all behave exactly as they do today.

Today the map stores a vector of CssRule, each holding its own selector and declarations strings. Its operator[] hands out a mutable std::string for a selector, creating an empty one if the selector is new. The parser probably appends a body's declaration text to that string once for every selector in the list. The flat open-addressing index is fine. The problem is storage. With k selectors and a body of size b, the map holds k·b bytes of declarations, and take_rules moves all of that out to the style pass.

The fix is to store each rule body's declaration text once and let each selector hold references to the texts it receives. A selector can collect several bodies: a later `.b{}` appends to `.b`, and a rule inside `@media` appends to an earlier selector. So one reference per selector is not enough. Each entry needs an ordered list of text indices, and its declaration text is the concatenation of those texts in stylesheet order.

That structure is also what the style pass should receive, so I'm making it a type of its own, CssRuleList. It holds the texts and the rules, and it can compute a rule's declaration length or build its declarations on demand. It also has an `expanded()` form with one CssRule per selector, for comparisons. A constructor from a span of CssRule serves callers that already have plain rules. That constructor keeps repeated selectors as separate entries and does not merge them. The map becomes an index over one of these lists, and CssRuleMap is a friend so it can fill the list directly.

I considered keeping operator[] and returning something like a shared pointer to the body. But that still needs per-selector concatenation as soon as a second body arrives, and the copies come back. Index vectors avoid this with no reference counting. The cost is that `find` can no longer return a pointer into stored text. It must build a string, so it returns `std::optional<std::string>`, with nullopt for an unknown selector. The mutating API becomes two steps: `keep_declarations`, which stores a body and returns its index, and `append`, which attaches an index to a selector and creates the entry if the selector is new. `take_rules` stays available through the expanded form, and a new `take_list` hands over the shared form.

Other code has to follow. The parser must keep each body once and append it to every selector in the list. The style application code must consume the list instead of a vector of CssRule, and that file still needs a careful look. The fuzzer should take the list, expand it, and still compare against the reference parser, order included. It can also require that the total stored text length and the total number of references each stay within the stripped input size, since each body is kept once and each selector occurrence adds one reference.

Tests should pin down the following. For `a, .b ,c{...} .b{z:3} d{} @media m { a{w:0} }`, the texts come out in stylesheet order, and an empty body still gets its own empty text. Each selector's index list is in first-met order, and both `declarations` and `declarations_size` agree with the concatenation. The large case, 100,000 selectors over a 5 KB body, must produce one text, with every rule referring to index 0 and the last selector in place. The existing map test must be rewritten for the keep/append API and for nullopt on a miss, both before and after taking the rules out.